Headless scripts can only reach a control by its caption, so text fields, number fields and toggles, which have no caption of their own, cannot be targeted with click-on or move-to. The scripts should be able to name such a control by the label written to its left. When one label repeats, as on the data input form, they should be able to pick one occurrence by number, such as field#2, and a bare repeated label or a number past the last occurrence should give a clear error.

The screen view hands the platform layer a ControlView per control, with its index, kind, a Button flag saying it is found by caption, the caption, hit box, enabled flag and State. Nothing tells the script runner that a field or toggle may be found another way. The runner knows only this interface and never the toolkit's records, so the toolkit has to say which controls take a label. I add a Labelled flag beside Button and leave the runner out of kind codes. In QueryScreen, IsLabelled is true for TextField, NumberField and ToggleButton. The runner then looks for the text left of a labelled control and handles name#N counting in reading order. That part, and how a label is matched to its control, still needs working out on the runner side. I also list move-to among the name-based commands in the header comment.

The screen query tests should check that Labelled is true exactly for the field and toggle controls of the help window, and also for the number field. The script tests should cover the form's sixteen "field" labels. One case is field#2 reaching text field 2. Another is a bare "field" reporting that it was found 16 times and suggesting field#1 to field#16. A third is field#17 reporting that the label appears only 16 times.